The sequential-capture window's status line and first-file label can show folder and file names. A name that contains characters such as angle brackets may be read as rich text and shown wrongly or styled. These labels should always show names literally, exactly as they are on disk.

In SequentialCaptureWindow's constructor, m_status gets word wrap, mouse-selectable text and a styled-panel frame. m_firstFile gets no format setting here. Neither label sets a text format, so both keep QLabel's default Qt::AutoText. A folder or file name that looks like markup can then be shown as rich text instead of the literal name. Escaping each string before setText would need care at every call site that fills these labels, and some could be missed. Setting Qt::PlainText once on both labels covers every path.

Plain text also keeps the word wrap and selection on m_status working as before. The header comment of this file and its header should be brought up to date to describe the window as series settings, progress and Stop. A test should set a name containing markup-like characters and check that the label shows it verbatim.